The error-log tests cover overwriting only by calling the low-level writer twice. The path the application really takes, reporting a runtime error so that it shows a box and logs it, is only checked in a separate test, and only for what the file ends with. Nothing proves that a reported error replaces an earlier entry rather than appending to it. Please make the "keeps only the last entry" test go through error reporting for its second entry. It should check the box text and confirm the log then holds exactly one line. Also drop the test indirection that no longer earns its keep.

Today `errorLogKeepsOnlyTheLastEntry` writes one entry with `WriteErrorLog` and a fixed timestamp, then a second one the same way, and compares the whole file each time. That proves the writer truncates. A separate test, `reportErrorLogsAndShowsBox`, installs a box handler through `SetErrorBoxHandler`, calls `ReportError` with `RuntimeError::overflow()`, and checks two things: that one box was shown with the expected text, and that `error.log` ends with the overflow line. It runs against a fresh environment, so the log is empty before the report. That means it cannot tell an overwrite from an append.

That gap is the problem. The user-facing promise is that error.log holds only the most recent error. The route that matters in practice is `ReportError`, not a direct `WriteErrorLog` call. So the overwrite check belongs on the reporting path. I will fold the two tests into one. It writes the first entry directly with the known timestamp and checks it exactly. Then it reports the overflow and checks both the box and the log.

`ReportError` stamps the entry with the current time, so I cannot compare the whole file byte for byte the way the first half does. Instead I check that the log ends with `,6,"Überlauf","Timer2_Timer()"` followed by CRLF. I also count the CRLF sequences in the log and require exactly one. Together these pin down that the earlier "Timeout bei Account postfach1" line is gone and the new entry is the only one. I use `QVERIFY2` with the log contents as the message, so a failure shows what was actually written.

For the box, I compare the collected `QStringList` against a one-element list holding the expected text. That checks both the count and the content in a single comparison. The text keeps the same shape as before: a leading CRLF, the "Es ist ein Fehler aufgetreten:" line, a 49-dash rule, "Fehler Nr. 6", "Überlauf", and the rule again. The box text contains CRLFs too, but it never goes into the log, so it does not affect the line count. The old second `WriteErrorLog` call, with its explicit 2024-12-31 timestamp, is no longer needed. The first exact comparison already covers the field format with a fixed date.

The anonymous-namespace helper `WriteLogNamed` has exactly one caller: the permissions test that loops over both log names. A named wrapper around a two-way branch only hides which writer runs. I will inline the `if`/`else` at that call site, between the `umask` save and restore, so the test reads top to bottom. The arguments to each writer stay the same. The winsock test is left alone.

None of this changes production code. It is worth a quick look at how `ReportError` opens error.log, to be sure it goes through the same truncating write as `WriteErrorLog`. If it does not, the merged test will now fail, and that is exactly what it should catch.